The registry accessor's public header brings in Qt, because its names, paths, texts and byte values are QString, QStringList and QByteArray. The Windows back end has to build against it, so it cannot be built without Qt. The whole registry interface should use only the standard library, with UTF-8 strings and plain byte vectors. The file-based store and the text-form parser and writer behind it should follow the same rule. Behaviour should stay as it is: case-insensitive names, the same text form and the same problem reporting.

The internal header for the text-form store declares TRegKey, TRegTree, TRegParseResult, ParseRegText and FormatRegText. It uses QString for paths and value names, QStringList for the per-line problems and QByteArray for the raw text. It also keys its path index with a QHash. Now that TRegValue holds a std::string for Text and a byte vector for Bytes, this header is the remaining place where Qt types reach into code that TRegistry shares. So it switches to std::string, std::vector<std::string>, std::unordered_map and std::string_view.

I give ParseRegText a string_view rather than a const std::string&. The file back end keeps the file in a QByteArray, and it can wrap constData() and size() in a string_view without copying. FormatRegText returns a std::string, and the back end turns that into a QByteArray to compare with what it last read or wrote. Keeping QByteArray at that edge leaves the file reading and the QSaveFile writing in Qt, which is fine, because only the Windows build has to avoid Qt.

Case folding is the part that can go wrong. Index holds folded paths, and Find compares names without regard to case. Both probably used Qt's case folding before. With std::string I need a UTF-8-aware fold, such as the kiv text helpers the staged back end uses, so that non-ASCII names still match. Tests should pin down lookups of keys and values in mixed case, a round trip of parsing then formatting that leaves the text unchanged, "line N" problem entries for bad lines, and Exists returning true for a parent of a stored key.